A skinned mesh whose file puts its blend indices in the same vertex buffer as other values, such as positions, is not handled today. OGRE unbinds that buffer when it builds blend indices from the bone assignments, so those values are lost. Such a mesh should be loaded unskinned, with a message naming the shared values, and the header comment should say so.

The file's header comment lists which skinned geometry OGRE cannot animate. Today it names two cases: positions or normals that are not three floats, and geometry with no bone assignment. A third case is missing. When the file's blend indices sit in a buffer beside other values, OGRE compiles the assignments into blend indices of its own and unbinds the old buffer. The element for the positions, say, is then left naming no buffer or the new one. The right outcome is the same as for the existing cases: the mesh is kept but not skinned.

In skinningProblem I check this after the missing-assignment case and before the float checks. I look for any element on the blend indices' source that is neither blend indices nor blend weights. Weights beside the indices are not reported. The message needs valuesName to cover more semantics than positions and normals. A reading case, "BlendedBeside", should pin the exact message about positions, and the left-out check should confirm the mesh ends up unskinned. The header comment gains this case.